When one of the game's own windows is closed or hidden on X11, the toolkit still receives the server's notice that the window is gone and reacts to it. That reaction is probably unwanted for windows we created ourselves, and may disturb later input in the game. The notice for our own windows should no longer reach the toolkit. Notices about windows other programs create, such as an input method server's, must still reach it unchanged, since the toolkit may depend on them.

Today the FLTK platform constructor opens the display and then sets detectable auto-repeat, and nothing sits between the X server's event stream and the toolkit's handler. When we hide one of our windows, the toolkit gets the end-of-window event for it and acts on it. I want that event for our own windows filtered out early: the platform constructor will install the filter right after `fl_open_display()`, before any window is shown. The filter lives in its own small unit and keeps a count of the events it has swallowed, so its behaviour can be observed.

The filter must not be blanket. A window made by another client, such as an input method server's, produces the same kind of event. The toolkit probably needs that one to notice the input method going away, so the filter should only drop events whose window belongs to us and let everything else pass. Suppressing all such events would be simpler, but it would break that case.

The test should pin down both sides. First, show a small FLTK window, wait until it has actually drawn, hide it, flush with `XSync` plus `Fl::check`, and expect the counter to rise by exactly one. Then create a bare X window on the root with `StructureNotifyMask`, map it, destroy it, flush again, and expect the counter to stay put. The test file needs `FL/x.H` for `fl_display` and the Xlib calls. It has to be included after the test framework headers, because the X headers define names the framework uses.